Many view and widget sources include the drive controller's logging header only to turn failures into readable text, so UI code depends on controller internals for a plain utility. Move that failure-text formatting into a neutral utilities home. Also rename the category workbook's writing entry point to match the "import into Excel" action.

DesktopManageFields includes controller/drive_logging.h, like many other views, sync tabs, widgets and controllers. I think most of them use it only for failure-to-text formatting, not for logging categories. So I'll give that formatting its own header under utils and switch each includer to it. I'm not just re-exporting it from drive_logging.h, because the point is to stop UI code pulling in controller headers. Helpers that sit privately in a source file, such as the utf8Size counter in sheet_document, probably belong with it. Any file that really does use a drive logging category still needs the old header, so I have to check each file before dropping it. The build will catch any that I miss.

In importIntoExcel the background job calls CategoryWorkbook::save. I'm renaming the entry point to importData so it matches the action name. Its arguments (folder, title, patients) and the failure capture through std::current_exception stay the same. The workbook test helper and the export benchmark call the same function and need the same rename. The existing workbook tests should keep passing unchanged apart from the call name.